`hdadmin password` should find a user account however its name is spelled: different letter case, or full-width letters such as "ｔｅｃｈ" for TECH. Its confirmation should name the account as it is stored, so an operator can see exactly which user was changed.

APasswordChangeEndsTheUsersWebSessions already covers the core behaviour. A password piped in through `input` is set, the user's web sessions end, the desktop session and other users' sessions stay, the new password never appears in the output, and there is no prompt. It does not pin down how the name argument is matched. A name typed with full-width compatibility characters is the case most likely to slip through. The confirmation could also echo the typed spelling instead of the stored one. I still need to check how the account lookup treats such names. It probably has to fold width and case the same way other name matching in the project does.

I'll extend this test rather than write a new one, since the scratch database, the connect string and the piped input are all already set up. I'll run `hdadmin password` a second time with "\uff54\uff45\uff43\uff48" as the name. The test should require status 0 and the exact line "The password of TECH is set; the user's web sessions have ended.\n". Checking the whole line fixes both that the account is found and that it is named as stored.